A "Folder" scan does not pick up files on a file system mounted below the chosen folder. For example, files on a tmpfs mounted inside it are skipped, so the scan misses what the user asked for. A folder scan should enter disk and memory file systems mounted beneath it, but not kernel ones. A "My Computer" scan should keep walking each root on that root's own file system only.

Today walk_root sets the masks and the root on search_ and starts the walk. It is used the same way for every "My Computer" root and for the single "Folder" root. The search probably stays on the root's own file system by default, so mounts under a chosen folder are never entered. For "My Computer" that is correct, because each other file system is either a root of its own or is not meant to be walked. For "Folder", the user expects everything under the path. So I give walk_root an enter_mounts flag. scan_folder passes true and scan_my_computer passes false.

When the flag is true, I hand search_ a predicate built on FolderMounts, read from the run's mount table. FolderMounts decides whether a mount is a disk or memory file system. When the flag is false, I clear the predicate explicitly, because search_ is reused across runs and a folder run must not leave its predicate on a later "My Computer" run. Parts gains a mountinfo_path that defaults to kMountInfoPath, so tests can supply their own table.

Tests should pin three things: a folder run enters a tmpfs mounted below the folder; a "My Computer" run does not; and a table that marks that mount as proc makes the folder run skip it.